The bridge still takes its capability set and origin kind from the old config layer. Meanwhile, the program's permissions are moving into the shell. The bridge should use the shell's own capability and origin types.

There is also a second problem. When an operation is admitted but no registered plugin actually builds it, the caller gets an inconsistent or misleading rejection. Every such call should get one uniform "not available" answer.

Right now the bridge header includes config/capabilities.h. Caller carries a config::OriginKind that defaults to Remote. Bridge holds a const config::CapabilitySet reference and admits plugin calls through config::check_call. Capabilities now live in the shell, where program_capabilities builds them from the program's URL. So I'll point the header at shell/capabilities/capability_set.h and use the unqualified CapabilitySet and OriginKind inside vm::shell. That is a rename of types, not a new abstraction layer, and it keeps the Bridge constructor's shape. The Remote default for origin stays as it is.

Some other code has to change along with the header. The implementation drops the config:: qualifiers, including in the Local/"main" gate for the program's own commands. The application runner takes the shell's AppContext. The tests and the fuzzer build capabilities through program_capabilities.

Separately, the plugin path currently rejects only a missing plugin, with the text "plugin X not found". A registered plugin that doesn't build the operation is handed the call anyway. I'll ask Plugin::builds and reject both cases with not_available_text.

Tests should pin that both cases produce exactly "the operation plugin:… is not available". They should also check that admission refusals still never reach the plugin.